The entry list is built as one big string holding every pending entry and is written only once it is complete. With many entries this keeps the whole output in memory, and nothing appears until the end. Each entry should be written out as soon as it is ready.

Right now writeEntryList appends every pending entry to a single `text` string: line number, tab, section, key and source converted to UTF-8 through appendAsUtf8, then a newline. It writes that string to `out` once, after the loop, and then prints the "N of M need translating" summary. The output grows with the number of entries, and a reader of the stream sees nothing until the last entry is converted.

I'll keep the single `text` buffer declared outside the loop. At the start of each entry I'll assign the line number to it instead of appending, so its capacity is reused, and I'll write it to `out` at the end of each iteration. That is better than a fresh local string per entry, which would allocate every time, and better than streaming each field to `out` one at a time, because appendAsUtf8 writes into a string. The field order, tabs and summary line stay the same, and the header comment says "a line at a time" instead of "in one piece". A test should check that the output is byte-identical for several entries, for zero entries (only the summary), and for mixed file encodings.